The stop path in MakeUnusableCommand still walks its list of hard dependents with the old position-based getHeadPosition/getNext idiom. The rest of the plugin framework is moving to range-based loops over THmiList. This code should read the same way and keep its present behaviour.

Today stopAndUnload collects the proxy's hard dependents into a THmiList and walks it twice with HMI_POSITION. The first walk sets bDependentsLeft and stops as soon as any dependent is not Unloaded; that early exit hides in the loop condition. The second walk releases the lock and calls makeUnusableSync on each dependent. If one fails, it relocks and calls notifyUsagesOfError. The rest of the framework is being moved to range-based for over THmiList, so this file should follow.

For the first walk I put the early exit in the body, as an if with break. That way the first dependent still loaded sets the flag and stops the walk, as before. The second walk becomes a plain range loop over PluginProxy*; the failure branch, and its relock, stay as they are. The lock discipline must not move. A test should check both paths: no dependents left means no makeUnusableSync call, and a dependent that fails to stop means notifyUsagesOfError is called.